This test class carries its own helpers for reading the application log file and polling it until a line appears. Other tests need the same thing, and each copy would drift, with its own timeout. The wanted outcome is one shared way for tests to read and wait on the log, used here too, so log-based checks behave the same everywhere.

Right now the test keeps a private logText() that opens env->appInfo()->logFilePath() and returns its contents as UTF-8. It also keeps a waitForLog() that wraps QTest::qWaitFor around a contains() check with a timeout chosen by the caller. The version-check test passes 30000 ms and waits for the on_getClientVersion line with the current, latest and compatible versions. This file-reading and polling logic is not specific to this test, so it belongs with the test environment. Other suites can then use it instead of copying it.

I'll have the environment provide logText() and waitForLog(). Here, logText() becomes a one-line forward to env->logText(), and the client-version test calls env->waitForLog() with just the needle. The shared helper should probably default to a generous timeout, so I need to check that its default fits a client start plus a version round trip. The existing 30 seconds is the reference. The QVERIFY2 failure message should still dump the whole log through logText(). The test itself should behave the same: it passes when the expected line shows up and prints the log when it does not.